Scanning a large result set with a Query keeps every fetched row in memory, even when the caller walks forward once and never goes back. Exports and full-table passes over millions of rows can therefore run out of memory. I want a forward-only reading mode for such scans, chosen before open(), that keeps memory bounded. In that mode, moving backwards should raise a clear error rather than quietly misbehave.

Today Query puts every row it fetches into rows_, a RowStore, and indexes them with current_. fetchedCount() and recNo() are built directly on rows_.rowCount(). Nothing is ever released until close(), so a single forward pass costs memory in proportion to the whole result set. My plan is a uniDirectional_ switch that the caller sets before open(). Once rows_ reaches kForwardWindow rows, fetchOne() drops all but the last row, because that row is still current until the next fetch succeeds. RowStore needs a matching keepOnlyLastRow() that copies the text and blob bytes out before it recycles its arena. I keep a discarded_ count so that row numbers stay absolute. fetchedCount(), recNo(), next() and moveTo() then add or subtract that offset. ensureRow() throws when asked for a row that has already been dropped. I chose a window over keeping exactly one row because it keeps the fetch path cheap and leaves first() usable until the first discard.

Here are the edge cases. first() is allowed only while discarded_ is zero, and last() follows the same rule. prior() and gotoBookmark() throw in this mode regardless. close() must reset discarded_ to zero. I'm unsure about isEmpty(), because it still checks rows_.rowCount(), which is fine since the window never empties while any rows remain. Tests should iterate past several windows and check that recNo() and fetchedCount() stay absolute and that the data is right across each boundary. They should also check that prior(), bookmarks, and first() or last() after a discard throw, and that bytesUsed() stays bounded.